A tiny archive can declare a member of enormous size, for example a sparse file of hundreds of megabytes stored in a few bytes of gzip. Today, walking past such a member or extracting it makes the code unpack or write all of those zeros. That wastes time and disk and can fill the temp folder. A member larger than anything the engine would read whole should be treated as damage. Members before it are still found. It and everything after it are not unpacked, and nothing is left in the temp folder.

Right now `walkMembers` takes each header from `archive_read_next_header` and hands it to `visit` with no regard to its declared size. When the visitor skips a member, libarchive has to read through its data to reach the next header, so a huge declared member gets decompressed even though nothing wants it. `writeMember` copies every block it gets from the archive into the output file and seeks to each block's offset for sparse members. It never checks how far the file has grown. A member of a few hundred bytes can therefore produce a file as large as the archive claims.

I'll set one cap, about as large as any file the engine reads whole, and apply it in two places. In the walk, a header whose size is set and greater than the cap ends the loop before `visit` is called. `end` stays `WALK_BROKEN`, so the archive reads as damaged from there on, and members after it are not reached. That is acceptable, because reaching them is exactly what would force the unpacking. The header size can be unset or false, so `writeMember` also tracks how far the copy has reached. For each block, the position is its offset when that is non-negative, or the running end when it is not. If the block would reach past the cap, the copy stops with `RESULT_BROKEN`. I write the comparison as `at > cap - size` after first checking `size` against the cap, so the sum cannot overflow.

The test should build a tar with a 600 MB sparse file placed between two small files. It should check that the first member extracts, the big one and the one after it give "(none)", and no big file appears in the temp folder.